The poisoned-lock test for the SSH host store only checks four commands: listing hosts, deleting, the connection log and config export. Every other command that touches the shared database after another task has failed inside the lock goes unchecked. That includes adding a host, launching, fingerprint verification, known hosts, latency checks and SFTP listing, so any of them could quietly run against a poisoned connection. I want the test to cover all of them and expect the same "poisoned lock" error. The SSH test and source files should also be brought in line with the project's formatting rules.

Today the `PoisonedLockFailsEveryDatabaseCommand` test poisons the connection lock by throwing inside a held guard. It then iterates over a braced list of `std::pair` built from string literals. That list holds `ssh_hosts_list`, `ssh_host_delete`, `ssh_connection_log` and `ssh_export_config`. For each it expects `test::err` to return "poisoned lock: another task failed inside", and afterwards it checks that the stored vault password "kept" survives. The test's name promises every database command, but the list covers only a few of them.

I want to add `ssh_host_add`, `ssh_launch`, `ssh_verify_fingerprint`, `ssh_known_hosts_list`, `ssh_check_latency` and `sftp_list`. The add case needs a real host body, built with `host_json("new")` and concatenated into a JSON object. That produces a `std::string` at runtime, so the existing braced list of literal pairs no longer deduces to one element type. Rather than wrapping every literal, I'll declare a local array of `std::pair<const char*, std::string>` named `calls`. Then I loop over it with `const auto&` structured bindings, which also avoids copying the strings on each iteration. The `<< name` on the expectation stays, so a failure names the offending command.

Each argument object should be shaped well enough that the command would otherwise get past argument parsing. Otherwise an argument-parsing error would mask a command that never looks at the lock. So `ssh_verify_fingerprint` gets host, port, fingerprint and `accept:true`, and `sftp_list` gets an id and a path. `ssh_launch` and `ssh_check_latency` take an id. Because the lock is poisoned, I expect each of these to fail before doing anything with side effects: spawning a probe, accepting a key, or writing a log row. The test does not pin that ordering down. Whether every one of these commands actually goes through the same guarded connection still needs a check while I run the test. If one does not, the test will say so by name.

The rest of this file is formatting. Long `EXPECT_EQ` calls, raw-string arguments and the SQL concatenations get rewrapped to the project's column limit. The long `SELECT ... FROM ssh_hosts` string is split into two adjacent literals, which leaves the query text identical. None of the other assertions change meaning.

Other files need the same treatment. In the launch and host-key tests, the header under test moves to the top of the include block, and the remaining long lines are rewrapped. The schema string in the store source is split into adjacent literals, which concatenate back to the same SQL. The `kHostKeys` table is realigned, and the bind loop in `insert_ssh_host` is rewrapped.

One real change in the launch test comes along with this. The password `ssh_credential_set` call was wrapped in `|| true`, which made the assertion vacuous. I'll assert it plainly and replace the trailing remark with a comment saying a stored password plays no part in the profile. The expected profile JSON, the args vector and the PowerShell reconnect script stay byte-for-byte the same. The new strict assertion does mean a failing credential store now fails that test, which is what it should do.